When the configuration save to flash keeps failing, for example because the remount of /mnt/flash fails, the main loop hands the save to the writer again on every turn. Flash is hit as fast as the loop runs, and syslog fills with the same "unable to open" lines. A restart that is waiting for the save still waits, which is right, but nothing says why. Failed saves should be retried at a spacing that starts at one second and doubles up to a minute. The reports should stay short and clear, and they should say when a waiting restart will go ahead.

Today the writer sets `saveFailed` when a save ends badly. The main thread picks it up in `takeSaveFailure` (from `writeConfigValues`) and in `isWriteConfigValuesDone`, and sets `CFG_CHANGE_SAVE` again. Nothing limits when the next hand-over happens. The next main-loop turn finds the flag, trylocks `flagMutex` and hands the save straight back. On a board whose flash will not remount, that means one failed remount and one pair of file errors per turn. The done test correctly refuses to call a failed save done, so the restart holds, but it holds silently.

The retry timing belongs on the main thread, at the point where the outcome is taken. I am replacing the boolean with an outcome of no news, written or failed, set by the writer under `flagMutex` before it clears `writePending`. `takeSaveOutcome` passes the outcome to a small retry object. That object records a failure and whether a restart is waiting, and it is told when a save is written. `writeConfigValues` then asks it whether an attempt may go now, given the monotonic time. Counting turns would be the obvious alternative, but the spacing must be in time and not depend on how fast the loop turns. The writer's own file errors need their own limited report, because they arrive once per attempt. After the first three lines they should collapse into a summary such as "3 more in 7 s, the last: unable to open ferrow.cal".

I also want `writerLoop` to hold `flagMutex` at all times except while a save runs and while it waits for the next one. Otherwise, after the outcome is visible, the thread could still briefly hold the mutex. The next hand-over's trylock would then fail, shifting an attempt to a later turn. That would make the timing, and any test of it, depend on scheduling.

Several edge cases matter. A restart asked for between two attempts must not pull the next attempt forward. It should say at once that it is waiting, how many attempts failed and when the next one is due. A save that goes through reports how many attempts failed before it and resets the spacing, so the next failure starts again at one second. The done test keeps returning false while the retry state is failing.

The tests in this file move from real-time `eventually` polling to a `sim::Kernel` whose board time only moves when the test advances it. A `SaveRetryTest` fixture runs a `mainLoopTurn` every 100 ms of board time. When a turn hands a save over, the fixture waits in real time, yielding, until the outcome is visible under the writer's mutex, either done or the save flag raised again. A sleep there would move board time. Starting the writer also needs a loop of `writeConfigValues` until the new thread takes the first save.

The first test runs ten minutes of board time with the remount failing. It pins the attempt times exactly: 0, 1000, 3000, 7000, 15000, 31000, 63000, then every 60 s up to 543000. It also checks one flash command sequence per attempt, no reboot, the save still asked for, and the old file untouched. The second test fails three times, asks for a restart, then lets the flash recover. It checks that the reboot comes in the turn right after the 7000 ms save, at 7100, and that a new failure restarts the spacing at 7100 and 8100. It compares the whole syslog sequence, with the "ERROR in " head lines filtered out. Stdout is captured so that any console output does not clutter the run.